The logger tests check log lines with std::regex: the timestamp shape, the whole-line field layout, and the racing-thread message shape. We want those checks without regex, done through the shared log-reading test helpers. A malformed line should still fail the test clearly, and the timestamp must still be usable with mktime.

Right now the file-logger and parseZipConf tests each build a regex for the "MM dd yyyy HH:mm:ss" prefix, and the file-logger test then pulls the time fields out of the match groups by hand. The shared helper file already has ParseRecord, which splits a line at its first five "|". So what's missing is a time parser. I'm adding ParseLogTime next to it. It checks the text against a fixed template, character by character: a '0' slot must be a digit, and every other slot must match exactly. It also checks the length. Only then does it run stoi on the pieces, so stoi never sees bad input. It zeroes the tm and sets tm_isdst to -1, which lets mktime pick DST itself.

Callers then compare the record fields directly and drop their regexes and the regex include. In the racing-thread test, the message is "T<t> N<n> <padding>|end". I'll read it with sscanf and %n, and rebuild the expected padding string. Tests should reject a wrong length or a non-digit where a digit belongs, and the time should still be within 5 seconds of the write.